The proposal's CSV export is always in the comma and decimal-point form. A spreadsheet set to Portuguese does not open that as columns. Every quantity's unit column is also headed just "Unidade", so a buyer can't tell purchase units from base units. The export needs to be able to write the Portuguese spreadsheet form, and each unit column should say whose unit it holds.

Today ProposalExport::Export sends any ".csv" path to CsvWriter::Write with no choice of form. RowsSheet pushes a column headed "Unidade" after every quantity column whose info.has_unit is set. With several quantity columns, that gives several identical headers. The CSV side gains a CsvForm with separator, decimal point and byte-order mark, plus CsvForm::Spreadsheet(). So Export takes a const CsvForm& and passes it through to Write. The header gets a default of {} so that existing callers keep the program form unchanged. The workbook branch ignores the form, which is right, since xlsx has no separators. I include csv_writer.h in the header for the type.

For the unit header, I key on the column itself. kAEncomendar holds the quantity to order, so its unit is "Unidade de compra". Every other unit-bearing column is "Unidade base". The width of 7 stays as it is. Tests should check that a ".csv" export with Spreadsheet() writes the mark, semicolons and decimal commas. They should also check that the default still writes commas, and that the two new headers appear after the right quantity columns.